Some boxes list two files at the same path, or a file at the path of one of the box's folders. Extracting such a box today writes the first file and then lets a later one replace it. A file that collides with a folder fails in a confusing way. A compressed box can also hold a record with a nonzero size but no stored bytes, and it is treated as fine. These records should be reported as damaged, each with a clear reason, and not written, so that nothing extracted earlier gets silently replaced.

Right now `Damage` only asks whether the box holds all of a record's stored bytes. It takes the record's start from `recordOffsets`, clamps what is present against `Stored`, and returns nothing, `Missing()` or `CutShort(present, stored)`. It never compares one record's path with another's, and it never looks at the folder table. So a box with two records for the same folder and name gets both written, the later replacing the earlier. A record whose name matches a folder in the table collides with that folder on disk. A compressed record with `Stored == 0` but `Size > 0` also passes, because zero of zero bytes counts as present.

I'll work out the clashes once in `ParseFileBlock`, next to `RecordOffsets`, and keep one byte per record in a new `pathClashes` field of the state. `Damage` is asked per record, often in a pipeline. Rescanning every record on each call would be quadratic. A record's path is its folder number plus the name after the fixed part, whose size depends on the version as in `RecordOffsets`. Folder numbers 0 and 1 both mean the root, so I fold them together. Otherwise a root file could dodge detection just by its number. A record too short to decode gets folder -1 and is never flagged, since there is no real path to compare.

For duplicates I sort record indices by path with a stable sort and flag each one equal to its sorted predecessor. Stability keeps the table-order first of each group unflagged, which is what "same as earlier" should mean: the first copy is extracted and the later ones are named. A hash map keyed on the pair would also work, but sorting views into the records avoids copying names and keeps the ordering rule obvious. Comparison is byte for byte.

For folder clashes I split each folder-table entry that ends in the box separator into a parent prefix and a last component, skipping the first entry (the boxed folder itself). A record with folder number f has parent `folders[f-1]`, or the empty string for the root. It clashes if that (parent, name) pair is a folder. Folder numbers past the table are left alone. This needs the folder table parsed before the file block, which I still need to confirm in the call order. In `Damage`, the clash checks come first, then "nothing stored" but only when `s.compressed == 1`. An empty file has Size 0 and must stay valid. Truncation comes last and now reuses the one `Record` lookup.

Other code has to change too. `BlockState` needs the new vector. `ProblemReason` needs `Duplicate()`, `FolderClash()` and `NothingStored(size)`. The extract paths already consult `Damage` before writing, so flagged records become named problems and are not written. Records flagged as duplicates do make me wonder whether the existing-file handling sees a target twice. That needs a look, since `PrepareEntries` passes every requested record's destination to `ExistingTargets::Settle` without asking `Damage`.

Tests should cover these cases:
- Two records with the same folder and name: only the second is reported as a duplicate.
- One record in folder 0 and one in folder 1 with the same name: this is a duplicate.
- A record named like a subfolder under that subfolder's parent: folder clash.
- A compressed record with `Stored` 0 and `Size` greater than 0: "nothing stored".
- A compressed empty record: not reported.
- A too-short record or one whose folder number is past the table: not flagged.
- A truncated box: still gives `CutShort` and `Missing` as before.